The POP3 new-mail check remembers every unique id it has ever seen for the whole session, so the set only grows, and a server that keeps inventing ids can grow it without limit. Reading a listing also stops at the first line it cannot parse, so messages listed after a malformed line are never noticed. The remembered ids should follow the mailbox: they are exactly those of the latest complete listing. A message that leaves and comes back counts as new. Unreadable lines are skipped, and an interrupted listing changes nothing.

Today `readListing` parses pairs of message number and unique id up to the first pair it cannot read whole. It adds every id not seen before to the known set and queues its number unless this is the session's first listing. Nothing is ever dropped, so the set is bounded only by how many ids the server hands out over the session. One bad line also hides everything after it. I could cap the set or evict old entries, but any cap is arbitrary and still lets forgotten ids show up as new. Replacing the known ids with those of each listing bounds them by the mailbox itself. The cost is that a message that disappears and reappears is reported again, which I am willing to document as intended. Parsing changes to one number and id per line, skipping a line without both, so "bogus" or a bare "3" no longer ends the listing.

Replacement makes a partial listing dangerous. Ids it misses would be dropped and then count as new at the next check. So `readListing` must only ever receive a complete listing, and I still need to check that the session calls it only after the terminating line and never when the connection closes mid-listing. The header comments change to say all of this. The test should pin down several things. After a first check of a and b, a listing of only c fetches c and forgets a and b. A listing cut off by a close leaves c known and x unknown. A later listing with a, a bogus line, c, a bare number and d fetches d and then a, the one queued last first, and afterwards knows a, c and d.